When a remark is re-wrapped into 80-character lines for saving, each character counts as one. Some characters become several bytes once written in code page 437, for example the ellipsis becomes three dots. A stored line can then run past 80. Lines should be cut so that each one fits 80 as it is actually written.

OmbreekOpmerking cuts each line with tekst.substr(p, kBreedte), taking 80 bytes of the Windows-side text. The remark file stores the text through code page 437, where a character can be written as several, such as the ellipsis as three dots or Œ as "OE". So a line with such characters grows past 80 once written, and probably gets cut off or overflows the record. I want the cut measured in stored width. I add a small helper, RegelVanaf, that walks forward from p and sums DosBreedte per character while the total stays within kBreedte. It returns the number of source characters, which feeds substr. That keeps the rest of the wrapping logic as it is, including the blank skipping and the na arithmetic, since c.size() is still in source characters.

Converting the whole text to DOS first and cutting that would be wrong. The editor works on the Windows text, and the lines go on as source characters. At p past the end the helper returns 0, which matches the empty-line case. A test should pin down a line holding multi-byte characters and show that it breaks before 80 stored bytes.